Format sniffing is only checked against one small hand-written XML plist in the unit test. Binary and JSON plists are never sniffed, and the real plutil tool is never involved. I want sniffing of every serialisation checked in whole runs against the real tool, with an independent reader judging the results.

The sniffing data table has four rows. Two are XML rows, "x.plist" and "x.txt", built from an inline XML snippet and both expected to report format 1. The other two are an empty file and garbage bytes, both expected to report -50. The XML rows only show that one tiny XML document is recognised and that the file extension does not matter. Binary and JSON go untested. The XML check also probably duplicates what a run against the real tool shows more convincingly.

I am moving positive sniffing into an end-to-end test. That test writes a rich XML source, has Python's plistlib produce binary and JSON copies, and sniffs all three with the real corvane-plutil. The source is chosen to stress things: the minimum int64, 2^64−1, a real, a bool, an empty string, non-ASCII text with escaped angle brackets, and an empty dictionary key. It should also keep the "any name" point, so sniffing must not depend on the file extension, and I still need to confirm the new test covers that. The empty and garbage rows stay where they are, because they pin failure reporting without needing a valid document.